The program can only send MIDI. It cannot take in what a keyboard or controller plays, so a user cannot play through the editor to the synth or watch incoming messages. Under JACK it should be possible to pick one of the server's MIDI outputs, such as a keyboard's, and have the program read it. An unresponsive server must never hang the program. The device lists also show the program's own ports, which invites it to play into itself. Those should no longer be offered.

Today the JACK client is output-only. `InputPorts` asks `jack_get_ports` for MIDI ports with `JackPortIsInput` and returns every name, ours included. `Process` only writes. `StopWriting` clears `m_accepting` and then sleeps in 20µs steps until `m_inCycle` drops or 100ms pass. Nothing registers an input port, connects a source, or reads events in the callback, so a keyboard on the JACK graph has no way into the program.

I am generalising the port listing into one `Ports(flags)` helper that both `InputPorts` and a new `OutputPorts` use. It skips any port for which `jack_port_is_mine` holds, because once we own an input port it would otherwise appear as a destination, and the program must not loop into itself. Index-based lookups that walk `InputPorts()` still see the same order, just without our own entries. The ALSA side needs the same filtering, and `Locate` has to map visible indices to the real RtMidi indices rather than assume they line up. That part probably also needs a look wherever else `AlsaCount` is used.

Reading happens in the process callback, since that is where JACK hands out the buffer. At the start of `Process` I call `ReadInput`. It only runs when `m_inPort` is set and `m_reading` is true. It keeps events of one to three bytes and drops empty ones and anything longer, so system exclusive never gets in. Each kept event goes into a lock-free `StampedRing` with its frame time and a microsecond wall stamp. When anything was pushed, the callback writes once to an eventfd that the caller supplies. That write never blocks, so the program's thread can poll on it and then drain with `TakeInput`. A full ring loses whole messages, never parts of one. I chose a ring plus eventfd over a mutex-guarded queue because the real-time thread must not lock.

Opening is where a dead server could hang us, so `jack_port_register` and `jack_connect` run in a `BackgroundCall` that is waited on for at most `kLeaveWait`. The port is registered on first use and kept. If the wait runs out, the call is marked abandoned under a shared mutex, and a connection that succeeds late is undone from the background side, so no link is left that nobody reads. Before that, `OpenInput` closes any previous input. It refuses while an earlier disconnect is still pending past its bound, and it drains what the ring still holds so stale notes from a former source are not played. `EEXIST` from `jack_connect` counts as success.

Closing has an ordering problem: the caller may close the eventfd as soon as `CloseInput` returns. So I clear `m_reading`, set the wake descriptor to -1, and then wait for a cycle already in flight. For that I pull the wait out of `StopWriting` into a shared `WaitForCycleEnd`. The disconnect then runs as another bounded background call that is kept in `m_inputLeaving` if it overruns. The header gains these members and declarations. The monitor elsewhere learns to show passed-on input, which leaves ahead of the queue, as "thru" entries.

Tests should pin down several things. Our own ports never appear in either list. A failed open reports false and leaves nothing reading. Bytes left from a previous source are discarded on reopen. After close, nothing more is delivered. On the program side, a fake input-ports class that feeds received bytes should drive the device dialog and the thru path, including the monitor keeping ahead-of-queue messages in their own order.